Several helpers take the whole Machine even though they only read one part of it: the stage, the run state or the program. That hides what each one depends on and makes them awkward to test without building a full machine. Each helper should accept only the piece it actually reads, and callers keep their current behaviour.

Today PictureRowNamed takes a const Machine& and loops over m.stage.pictures from 1 to m.stage.PictureCount(), returning the first row whose name matches, or 0. It touches nothing else on the machine. The same holds for several other helpers. SubstituteTurtlePosition, SubstitutePictures, SubstituteHeading and FrameSignature::Of read only the stage. PlainNumberValue and FreeInterpreter read only the run state. SameEventBody reads only the program. I narrow each parameter to const Stage&, const RunState& or const Program&. At the call sites I pass m.stage, m.run or m.program: SetObjectVisible and ClearObject in this file, and the callers of the other helpers. I am not moving the lookup onto Stage, because a free function that takes the smaller type keeps things local and changes less.

Behaviour must not change. The loop bounds, the 1-based indexing and the 0 result stay exactly as they are. Some callers of the changed declarations, such as PlainNumberValue in the header, are probably in files I haven't checked yet, so I need to confirm that each one passes the right member. A test can build a bare Stage with named pictures and check that PictureRowNamed returns the first row with a matching name and 0 when nothing matches.